Every section's apply function (shadows, lights, water, clouds, atmosphere) repeats the same switch-off, restore-once, seed-on preamble, each copy slightly different. Have the sections share one gate so the on/off behaviour stays identical and cannot drift apart between copies.

Today applyShadows opens with its own gate. If shadowSwitch is not 1, it restores shadowIds and sets restored to 1 when restored is 0, then returns. Otherwise it clears restored, seeds shadowIds and goes on. Lights, water and clouds carry the same block with small variations. Lights writes no dynamic spill after restoring. Water seeds a smaller list than it restores. Clouds restores the fog clip, the opacity floor and the lead time. Those variations are exactly what a shared helper has to express. So I'm describing each section as a plan of three parts: the ids to restore, an optional hook to run after the restore, and the ids to seed. One sectionRuns function then takes the switch, the flag and the plan.

For shadows the plan is shadowIds for both lists with no hook, so behaviour should not change at all. A test should pin three things. Restore happens only on the first frame off. Restored resets to 0 when the switch is 1. Any switch value other than 1 counts as off.